When dragged points are committed with grid snapping on, the detail editor rounds each coordinate to the grid with its own inline arithmetic. Other editors snap to the grid too. The detail editor's snapping should match the shared grid-snap behaviour, so points land identically everywhere and the rounding rule lives in one place.

Right now CommitDraggedPoints checks gridSnap and grid > 0. It then rounds x, y and z each with std::round(at / grid) * grid, writes the result through vset, and stores it with cache_point_set before copying it into o->points. That duplicates a rule the common transform code probably already has. If the two copies drift, for example in how halves or negative values round, the detail editor will snap points differently from every other editor. I'll include editors/common/transform.h and replace the three-axis rounding with snap_to_grid(&at, grid). That also lets me drop <cmath>, which was only there for std::round.

I'm keeping the gridSnap && grid > 0 guard at the call site so a zero or negative grid never reaches the divide. I should confirm snap_to_grid uses the same round-to-nearest behaviour, so existing scenes don't shift. A test should drag points to off-grid positions, including negative coordinates and exact half-steps. It should check both the cache record and o->points against the shared helper's output. It should also cover the case where snapping is off and the point stays unchanged.